The Windows file-handle source does not follow the project's automatic formatting style. A short helper is written on one line, and a multi-line ternary is aligned by hand, so running the formatter over the file produces changes. The file should match the formatter's output with no change in behaviour, so formatting checks stay clean and later diffs stay focused on real edits.

Today `as_handle` has its whole body on one line with a trailing NOLINT comment. In `open_for_read`, the `share_mode` ternary breaks before the colon and aligns it under the `?`. The formatter probably does not allow short function bodies on a single line. For the ternary, it would rather break after the `=` and keep the whole expression on one continuation line, since it fits within the column limit. I am applying exactly what the formatter would output rather than hand-tuning, so a repeat run is a no-op. The same pass touches other sources, such as the argument loop in `wmain`.

One edge case needs care. Once `as_handle` is split, the NOLINT comment lands after the closing brace and no longer sits on the line with the `reinterpret_cast`. I still need to check whether clang-tidy still suppresses that warning, or whether the comment should move onto the return line. Nothing else should change: same share flags, same `CreateFileW` arguments, same handle conversion. The checks that matter are that the build is unchanged, the formatter reports a clean file, and the lint results are the same as before.